The plain text editor window has no search at all. Find, Find Next and Find Previous are not available there. There is no Replace, and there is no way to save or look at the document as syntax-highlighted HTML. Users who open a file for editing have to leave the editor, or use another tool, just to locate a word or change it throughout. They should be able to search and replace in the editor with the usual menu commands and shortcuts, as they expect. They should also be able to export or preview the highlighted text as HTML. Replace must stay unavailable when the file is read-only.

The editor view's `IsEnabled` returns true today for a fixed set of commands: SaveAs, Reload, SelectAll and GoToLine. Undo, Redo and Cut depend on the editing context. Find, FindNext and FindPrevious fall through to whatever the default case returns. `Execute` has no branch for them either, so it hits `default: break` and does nothing. The view has a pane and a document context, but nothing keeps search state such as the last pattern or the current match. That state is what "find next" needs to carry on from.

I'll give the view its own `CFindReplace`, built on the document's context and sharing the syntax editor's `findHistory`. That way recent searches show up in every view. Building it once in the constructor suits this view, because its document never changes under it. The compare view is different: its sides can swap, so it has to rebuild the finder whenever the context changes. Here that isn't needed. Find and Replace open `CFindReplaceDialog::Run` with the pane and the finder. The boolean selects replace mode. After the dialog closes I call `Refresh`, because a Replace All can rewrite many lines. FindNext and FindPrevious go through the shared `FindAgain` helper. Export and preview take a page name. `DocumentName` uses the path when there is one, and falls back to the title for an unsaved document.

Enabling follows the read-only state. Find, FindNext, FindPrevious, ExportHtml and PreviewHtml are always on. Replace checks `!context.IsReadOnly()`, the same way Cut already does. Teardown order matters: the finder refers to the document's context, and possibly to the pane's state. So I reset it explicitly in the destructor, after unwatching and before the pane is deleted, rather than leaving it to member destruction order.

Other parts have to change too. The Command enum needs Replace, ExportHtml and PreviewHtml. The main frame needs actions for them, with Ctrl+H for Replace, and entries in the Edit and File menus. The compare view should pick up the same commands, with Replace turned off there. Tests should check that Replace is disabled on a read-only document. They should check that Find Next continues from the previous match, and that an unsaved document exports under its title. Destroying the view after a search should not crash.